The floor program for "fbwfctl overlaydetail --json" no longer produces what the tool produces. The tool now reports whether the filter is enabled, uses byte-suffixed key names, shows each file's volume by drive letter and keeps the filter's own volume name beside it, marks files the simulator holds read-only, and writes the percentage the way its JSON library writes a double. The floor still prints the older document and sorts by device name. It is the baseline the tool is measured against, so it has to do the same calls and emit byte-identical output.

Today the floor makes the library's three calls for settings, memory use and the cached entries. It builds a sort key from each file's raw volume name and its path, and writes a JSON document with directoryStructure, fileData, inUse, threshold and a percentOfThreshold formatted with "%.2f". Each file carries volume, path, size and openHandles. The tool's document has moved on, so the floor's output no longer matches it and the comparison means little. A floor is only useful when its output equals the tool's and it does no more work than the tool must.

The tool now adds a few things. There is a top-level filterEnabled, which probably comes from the enabled flag the settings call already returns in main. The memory keys become directoryStructureBytes, fileDataBytes, inUseBytes and cacheThresholdBytes. Each file gets a volume shown by drive letter, a filterName holding the device name, sizeBytes in place of size, and a readOnly flag. Two of these need data the floor does not fetch yet. I read the drive letters once before the loop: walk GetLogicalDrives, call QueryDosDeviceW for each letter, and map each device name to its letter. Using emplace keeps the first, lowest letter if two letters resolve to the same device. A volume with no letter keeps its device name as shown. The read-only marks come from the simulator's single FbwfSim_GetReadOnlyFiles call. I bind it from the already-loaded fbwflib.dll with GetModuleHandleW and use FbwfSimControl.h for its type. It is the usual two-call pattern: ask for the size, expecting ERROR_MORE_DATA, then fill a buffer of volume/path string pairs. If the export is missing or either call fails, I return an empty set and every file reports false. The exact layout of that buffer, including any trailing terminator, still needs a check against the simulator.

Sorting has to follow what the tool shows. The key is now built from the shown volume and the path, not the device name, because the tool orders by the letter a user sees. Read-only lookup still uses the filter's own volume name with the path, since that is what the simulator reports.

The percentage is the subtle part. "%.2f" always prints two decimals, but the tool rounds to two places and then lets its JSON library write the double in the fewest digits that round-trip, always with a fraction. I can't just trim zeros from the "%.2f" text, because the rounded double isn't exactly two decimals, and the library's shortest form is what has to match. So I round with std::round(x*100)/100 and then search %.*g from 1 to 17 digits until wcstod reads the same value back. If neither '.' nor 'e' appears, I append ".0", so 7 becomes "7.0", 50 comes out as "5e+01" rather than "50.0", and 12.5 stays "12.5". A zero threshold still gives null.

Elsewhere, the benchmark's generated cache list also changes: files up to 3,600 bytes, counted by the cache in whole 4 KB units, so 100,000 of them fit its largest threshold. That keeps the measured scenario valid. Nothing else in the floor should grow: no command line, no tables, one UTF-8 write.

A test should compare the floor's output with the tool's output on the same simulated cache, byte for byte. It should include a file marked read-only, a volume with no drive letter, a case where shown-letter order differs from device-name order, percentages that come out whole and with one decimal, and a zero threshold.